Stack overflows are not reported when the crash handlers are installed from a thread other than the one that overflows. A typical case: the app initialises on its main thread, and the SDK starts up on a short-lived worker. The alternate signal stack only exists on the installing thread, so a recursion overflow on the main thread kills the process with no crash record. We want the main thread, and any long-lived worker that asks for it, to get its own alternate stack. Crashes from stack overflow are exactly the ones we most need to see.

Today install() calls installAltStackLocked(), which sets one static 256 KiB buffer, g_altStack, as the alternate signal stack. It skips this when the thread already has an enabled stack of at least a quarter of that size. uninstall() calls removeAltStackLocked(), which puts the previous stack back, but only if the current one is still g_altStack. The catch is that sigaltstack() is per thread. Only the thread that happened to call install() gets the stack. In the SDK's flow that can be a worker that exits right away. So the main thread has no alternate stack, and when it overflows, the kernel cannot deliver SIGSEGV to our handler, and nothing is recorded.

Removing the stack on uninstall is also off, because it only acts on the calling thread. Removing it from the process's point of view makes no sense anyway. I'll make alternate stacks independent of install/uninstall. uninstall() will no longer touch them, and the header will say "Alternate stacks stay". install() keeps giving one to its own thread, as before.

I'll add a public FatalSignals::installAlternateStack() that any thread can call. It returns false when no stack could be set. A thread_local flag makes repeat calls cheap. The existing "already has a large enough one, keep it" check stays. Giving every thread its own static buffer is impossible. Sharing one buffer between threads is wrong, because two threads faulting at once would run over each other. So the first thread to ask, claimed through an atomic exchange, gets the static g_firstAltStack, which lives for the whole process. That is usually the main thread, and it suits it, since a handler may still be running on it while things tear down. Later threads allocate with new(std::nothrow), so a failed allocation shows up as a false return rather than an exception.

A heap stack has to be freed when its thread ends. A thread_local holder with a destructor handles that. Before freeing, it checks that the thread's current alternate stack is still ours and that we are not on it (SS_ONSTACK clear). Then it disables the stack and lets the memory go. If someone replaced the stack, or we are somehow still running on it, freeing would be unsound, so I release the unique_ptr and leak it on purpose. If sigaltstack fails after allocating, I reset the memory and return false. A thread that loses the race for the static buffer simply allocates. The static buffer is never handed out twice, even if the first sigaltstack call fails. That wastes it but stays correct.

Outside this file, the header comment needs to say that handlers run on an alternate stack only where the crashing thread has one, and who should call the new function. The SDK's initialize() should call FatalSignals::installAlternateStack() first thing, since the application calls it on its main thread. Other places that create long-lived workers probably deserve a look too.

The test should reproduce the real scenario in a child process. The main thread asks for its alternate stack. Handlers get installed from a separate std::thread that is joined. Then the main thread recurses until it overflows. The child should end from SIGSEGV, and the record should read "S11;", the same as the existing same-thread overflow test.